Integer arithmetic in scripts does not behave the way compiled code does. When both operands of "+", "-" or "*" are declared Integer and the result overflows 32 bits, the script yields a float of the exact result instead of wrapping around. Scripts that build hashes and checksums get wrong values because of this. The compound assignments "+=", "-=" and "*=" have the same problem. Integer-declared operands should wrap in 32 bits, both in expressions and in compound assignments. Variant operands should keep the value rules. Compound assignments between simple variables should also run faster.

Today a compound assignment such as plus, minus or multiply goes through executeCompound with a lambda that applies the value rules (a + b and so on). An overflowing integer therefore turns into a float. The expression nodes' integer shortcut computes in 64 bits and, through intResult, also returns the float of the exact result when it does not fit. A plain assignment avoids the virtual call on the target when PlainTarget is set, but it still calls GetValue on the source.

The fix is a single wrapping helper templated on BinOp, which works on unsigned 32-bit values where wrapping is defined. The expression nodes and the compound statements both use it. I am adding a separate executeArithmetic templated on the operator rather than passing yet another lambda to executeCompound. That way the operator is known at compile time, and the statement can pick between the integer shortcut and the value rules, and try an in-place combine first. executeCompound stays for the operators that are not changing here.

I am adding a second flag, PlainSource, for the case where the source item hands out its Value as it is. That means ReadsValueAsIs holds, or the item is exactly a TfsOperandNode. I compare typeid exactly, not with a dynamic cast, because a subclass may override GetValue. This needs <typeinfo>. When both the target and the source are plain, reading the source has no side effects, so combining into the target in place cannot change the result. The in-place methods on Variant can decline, and then I fall back. The fallback still reads the target before it evaluates the source, both for a plain target (through Value) and for one that needs GetValue and SetValue. A plain assignment also reads Value directly when PlainSource is set along with PlainTarget.

The header needs the new flags and the variant include. Whatever builds the statements has to set IntegerOperands only when both the target and the source are declared Integer, and I still need to check where that happens. Tests should pin down several cases. kMax + 1 should give kMin, and kMin - 1 should give kMax. A multiply that overflows, such as 65536 * 65536, should give 0. The same sums with a Variant operand should still give the float, for example 2147483648.0. The compound forms should match the expression forms.